The clip page's command table handles muting, the grid and the envelope, but it does not handle "Duplicate", "Split at Current Time", "Work with Opacities" or "Work with Volumes". When one of these is sent to an arrangement, the page does nothing with it. The page also has no way to open a clip's offset menu with "Reset" and "Set To Current Time". These commands should act on the arrangement's current clip (or select the shaping effects) from the page. The offset menu should list only the entries that would actually change something, and it should run the one the user picks.

Right now kPageCommands sends commands to small handlers such as MuteCommand, GridCommand and EnvelopeCommand. Each entry is scoped kAnyClip or kContainer. Duplicate, split and the two shaping-effect commands have no entry. They are container operations, so I'll add them with CommandScope::kContainer next to the envelope entries. Duplicate and split both need the arrangement's current clip, and both must do nothing if there isn't one. One handler, CurrentClipCommand, covers both: it asks clip.CurrentClip(), returns 0 when that is null, and otherwise calls DuplicateClip or SplitAtCurrentTime depending on the command id. MuteCommand already tells apart two commands that share one handler, so this keeps the table compact. The opacity and volume pair works the same way: one handler passes `command == kCmdWorkWithOpacities` to WorkWithShapingEffects and returns that call's result flags.

The offset menu follows the same pattern as LocatorMenu and EnvelopeMenu. I build the menu from kCmdReset and kCmdSetToCurrentTime, keeping only the entries for which clip_.OffersOffsetCommand says yes. I return 0 if the menu ends up empty, so no blank popup is shown. Otherwise I pass the user's choice to RunOffsetCommand. The header needs the OffsetMenu declaration. Deciding which entries are offered belongs in Clip, not in the page, so the page stays a thin dispatcher.

Tests need to cover a few things. The first is a split movie clip that has a nonzero offset: frames before, at and after the cut must compose to the same pixels as the unsplit clip, and the second part must start at the cut time. The second is that Duplicate places a copy of the same type on the lane. The third is that WorkWithOpacities reports a redraw. The last is the offset menu: when the offset can be set to the current time but "Reset" would change nothing, the menu should show exactly one entry, and picking it should set the offset to the root time.